People coming from Go, Rust or Swift write code in their old habits and get poor feedback. A Go loop such as `for i := range a` or `for i, v := range a` is not recognised as a range loop, so it produces a confusing error about `:=` or a three-part loop. Rust's `impl Point {` and Swift's `extension Point {` get no helpful message either. Each of these should get one clear diagnostic that names the velc way to write it. For a range loop that means `for i, v in a`, or `0--a.size()` for the places alone. For an impl or extension block it means putting the methods inside the class. After that, the rest of the file should still be read sensibly.

`readLoop` handles a `for` without a parenthesis in three steps. It first normalises a half-open range. It then asks `readGoLoop` to recognise a Go-style loop and, if that fails, falls back to `readAssignedLoop`. A Go range loop does not fit either reader. The `:=` comes through as a COLON followed by an EQUAL, and `range` is just an IDENT. That probably lets `readGoLoop` or `readAssignedLoop` claim the line and report something unrelated to what the writer meant. The fix is a new check placed in front of `readGoLoop`, so a range loop is caught before the more general Go-loop reading gets to it.

The check looks for one of two token shapes. The first is `for NAME := range ...`. The second is `for NAME , NAME := range ...`, chosen when token 3 is a COMMA and token 4 an IDENT. That puts the `:` at position 3 or 5. The check also requires that something follows `range` on the line, so a bare `for i := range` falls through to the existing readers. I read the container from the text after `range` and drop a trailing `{`, because Go puts the brace on the same line. I call `absorbBlockStart` for that brace.

The error points at the `:=` and runs to the end of the `range` word, with the message "unexpected `:=`". The hint depends on the form. With two names I suggest `for i, v in a`. With one name Go gives the index, not the element, so I suggest `for i in 0--a.size()` and note that `for v in a` gives the elements. Both hints end with `blockClosing(range)`. To recover, I replace the `:=` and `range` tokens with a single `in` token made at the `range` position. The loop then reads as a normal velc loop and no further errors pile up. A blank identifier such as `_` probably never reaches this check, since the lexer already reports names that begin with `_`; that is worth confirming.

For `impl` and `extension` I widen `readInterface` rather than writing a new reader. The recognition is the same: a keyword, a name, a line ending in `{`, and a keyword that is not a declared name. The existing `isDeclaredName` guard keeps a variable called `impl` working. Only the hint differs. The methods belong inside the class, so the hint reads `class Point ... /class`, not the base-class advice given for interfaces. `explainForeignBlock` still reports the block once, with its lines. Related handling of PHP `<?php`/`?>` tags lives in the lexical filter and needs no work here.

Tests should cover several cases. `for i := range a {` should give the single-name hint with `0--a.size()`. `for i, v := range a {` should suggest `for i, v in a`. Each of these should produce one error, and the loop body should parse afterwards. `for i := range` with nothing after it should not be taken by the new check. `impl Point {` and `extension Point {` should give the class hint once for the whole block. A declared variable named `impl` should not be reported.